When the detector panel keeps its pictures and paints the curve, it copies everything from the highest point of the curve down, across the full width of the panel. A single tall peak, such as a burst of sibilance, makes the whole plot copy far more than it needs, even where the curve sits near the floor. The paint should copy only the rows that actually hold ink near each part of the curve. The kept pictures must still match what drawing the curve in place shows.

Right now paintCurve finds the single lowest y among all points, which is the highest point on screen. It then clips to one rectangle that starts 6 pixels above that and spans the full width, and calls drawKept. That is correct but wasteful. The clip height is set by the tallest peak anywhere in the plot, so one loud moment forces nearly the whole panel to be copied on every paint, even over long quiet stretches.

I'll split the width into fixed columns of 24 pixels. For each column I keep the highest point that could reach into it. To do that I map each point's frame to an x, using the same per-frame width and scroll shift that place the curve: (width − plotLeft) / shownFrames, and totalFrames times that width minus the plot width. I widen the reach by the 6-pixel stroke margin plus a few frames on each side, because line segments to neighbouring points slant across column borders. The flat line from the newest point to the right edge also has to raise every column from there on. Each column that holds anything becomes a rectangle from its top minus the margin down to the bottom. The clip becomes a RectangleList instead of one rectangle.

To avoid allocating on every paint, the column tops and the rectangle list become reused members, next to partLine and savedColumn. The indexes are clamped at both ends. I still need to confirm that points is never empty here, because points.back() depends on it. A test should paint with images kept and with images not kept, at a width where one frame is one pixel, at scales 1 and 2, after several batches. It should expect only a handful of pixels to differ, and only slightly. Whole cut-off runs would show up as large differences.